When the microphone cannot be opened, the app learns only that there is no microphone, never why. The user might be running no sound server, have no input device, or have a microphone with an unsupported sample format, and all of these look the same. Preparing the microphone should report a plain-words reason for each failure. Where the sound server has its own error text, that text should be included, so the user can fix the cause instead of guessing. This matches how other failures in the app are already reported through errors that carry context.

Right now `Microphone::prepare` returns a `std::unique_ptr<Microphone>` and hands back nullptr on every failure. Those failures are: the threaded mainloop can't be made or started, `connect` returns false, `read_default_source` fails, the source format is neither S16LE nor FLOAT32LE, the spec has zero channels or zero rate, or `pa_stream_new` fails. `connect` is itself a bool and covers three separate cases: a missing context, a failed `pa_context_connect`, and a state that leaves the good range. So the reason is lost twice, once inside `connect` and again in `prepare`.

I'll make `prepare` return `Result<std::unique_ptr<Microphone>>` and `connect` return `Result<void>`. That lets `TRY(connect(*s))` pass the specific reason straight up, and each later check gets its own `fail` with a sentence the user can act on. I could have left `connect` as a bool and written one generic message in `prepare`, but then a missing context and an unreachable server would read the same. For the unreachable case I'll wrap `pa_strerror(pa_context_errno(...))` in an `Error` and add context with `.context(...)`, so the server's own wording sits under mine. That is the same layering used elsewhere in the project. Both connect failures share one small lambda so the message stays identical. For the format case I'll name the actual format via `pa_sample_format_to_string`, since "neither 16-bit nor float" means more when the user sees what it was. A `pa_stream_new` failure also reads the context errno.

There are a few edge cases. When the context is null, there is no errno to read, so that path gets a bare message and never touches `pa_context_errno`. The `Locked` guard still unlocks on the early returns, because `TRY` and `fail` return through the scope. `read_default_source` stays a bool for now, so its message is generic.

The header comment and declaration need the new signature. Every caller of `prepare` has to change from a null check to inspecting the result and probably showing `error().text()`. I'll need to find those callers. A test can't easily run without a sound server. Probably the useful thing to pin down is that with no server reachable, `prepare` yields an error whose text begins with "no sound server could be reached" instead of an empty pointer.